The effect sources under engine/ now live in an engine/effects/ subdirectory, and some of them are split into narrower headers. This benchmark file still includes the old engine/ paths, so it no longer builds. It needs to follow the new layout so the effect benchmarks compile and run again.

The benchmark currently includes engine/blend_effects.h, engine/polar_map.h, engine/rotate.h, engine/smear_effects.h and engine/wave_blits.h straight from engine/. Those headers move under engine/effects/. The old umbrella headers also break up: smear_effects.h becomes smear, glow and displace headers, and blend_effects.h gives up blur, warp and weight_blends to their own headers. Simply rewriting the old paths would leave some benchmarked functions undeclared. So I include every split header that the benchmarked calls probably need: blend_effects, blur, displace, glow, polar_map, rotate, smear, warp, wave_blits and weight_blends. The test files updated at the same time each use a different set.

engine/blits.h and bench/bench_fixture.h stay where they are. I keep the engine/effects includes sorted after engine/blits.h, as the other updated files do. I still need to check which benchmark bodies call which functions, in case one needs a header outside this list. No benchmark behaviour changes. The check is that the bench target compiles and links, and that every existing benchmark still registers.